The voxel export tests only cover clouds loaded from local files. Nothing checks that a point cloud loaded over the network, streamed as 17-byte float records, voxelizes to the same model. Add coverage so that exporting a streamed cloud produces output identical to exporting the same data opened as a local file. That way any divergence in the streaming path shows up in export results.

The existing export tests load a cloud through the local file path and check grid sizing and content. Streamed clouds go through loadPointCloudNetwork, which probably assembles the point data from 17-byte float records. If that assembly differs from the local loader (ordering, stride, precision), exportVoxelModel would quietly produce a different model, and nothing would catch it. The cleanest oracle is the local file itself. I will use the streaming fixture to serve the same file both ways, load it once as a file and once by URL, export both with identical parameters (format 2 to .stl, voxel size 10, the same flags), and compare the text byte for byte.

Both loads print to stdout, so I will capture and discard that output. Both handles must be non-negative before exporting. An empty export would make the equality meaningless, so I will also require more than two lines in the local result. The test belongs in its own anonymous namespace, outside the VoxelExportTest fixture, but still uses ExportFolder for the output paths. It calls resetQuietly afterwards so no state leaks into other tests. The fixture arguments (17, 4, 300) presumably set the record size and the data's shape. I still need to check what the 4 and the 300 mean in StreamingFixture before relying on them.